The JPEG 2000 plug-in gets several kinds of real files wrong. CMYK pictures come out with wrong colours. Pictures in the e-YCC colour space are shown as if their Y, Cb and Cr were red, green and blue. A file named .j2k or .jpc that actually holds JP2 boxes is not read as JP2 at all. Fuzzed files claiming absurd sample depths are decoded anyway.

Wanted: CMYK and both YCC spaces show correct colours. The container is recognised by its content rather than its extension. Files with implausible sample precision are refused before decoding.

Today `Decode` reads the header and checks that the first component has a positive size and that the image area stays within `kMaxPixels`. Then it decodes. Colour is taken whenever there are at least three components, and only the first three are gathered into `ch`. The only conversion applied is YCC to RGB, and only when `color_space` is `OPJ_CLRSPC_SYCC`.

So a CMYK picture has its first three components, cyan, magenta and yellow, used directly as red, green and blue, and its key is ignored. An `OPJ_CLRSPC_EYCC` picture skips conversion entirely. In the loader, JP2 is chosen only when `FileType` is "JP2" and the file starts with the JP2 signature box. A file named .j2k or .jpc that carries JP2 boxes therefore fails the JP2 test, and probably also the codestream test. The comment there already admits that writers mislabel files one way. They do it the other way too.

For CMYK I gather four channels instead of three, keyed on `numcomps >= 4` and the colour space being `OPJ_CLRSPC_CMYK`. I treat the values as ink amounts, so 0 means no ink. I use the simple conversion: each of r, g, b is 255 minus its ink, times (255 minus K)/255. Without a colour profile that is the reasonable choice. The loop that validates each channel already checks its data, size, subsampling and precision, so extending its bound covers the fourth component too. For e-YCC I reuse the existing JFIF matrix. The two YCC spaces of the colour box agree to within rounding, so I accept both rather than add a second matrix. The CMYK branch comes before the YCC branch, since a picture can only be one of the two.

On the precision guard: the channel loop rejects `prec` of 0 or above 31, but only after `opj_decode`, and only for the components it uses. Fuzzed headers with large precisions would still be handed to the decoder. So before calling `opj_decode` I require every component, not just the used ones, to have `prec` between 1 and 16. The later check stays as it is; it is harmless. Files deeper than 16 bits exist in theory but probably never as pictures.

For container detection I drop the `FileType` test and decide by signature alone: the JP2 box signature first, then the `0xFF4FFF51` codestream marker. `FileType` becomes unused. The export signature must stay as it is, so I cast it to void. Whatever follows the two tests, probably an error for unknown content, stays the same. The file's header comment should describe the colour spaces handled and the signature-based detection.

Edge cases. A CMYK picture with fewer than four components falls back to ordinary three-component colour. Components of different precision are scaled per channel by `Channel`, presumably to 8 bits, before the CMYK arithmetic. That needs a look, since the formula assumes values from 0 to 255. Grey pictures are untouched.

Tests should pin down several cases:
- A four-component CMYK file gives the expected RGB, with white where there is no ink and black at full key.
- An e-YCC file matches its sYCC twin.
- A JP2-boxed file named .j2k decodes, and so does a bare codestream named .jp2.
- A header declaring a component precision of 17 or more is refused without crashing.